The command-line sources include each other by bare file name, and the plan types live under the calc namespace, even though planning is its own area. The plan code should sit in its own planning namespace and folder, and includes should carry directory prefixes, so that ownership is clear.

Today this file includes its header as plain "columns.h". PlanColumnOf returns an optional calc::PlanInput. It matches a folded column name against calc::PlanInputName for Goal, PageViews, AdsPerPage and FillRate. Those plan types are moving into a planning namespace with their own headers, such as planning/plan.h and planning/refusal.h. Once they do, the calc spellings here no longer resolve. So the return type, the using-declaration and the name lookup all become planning::. The include becomes "cli/columns.h" to match the new layout. The matching logic and the four inputs it accepts stay the same.

The header's declaration has to change in step, and so do callers in the batch reader and the command line that pass the result to PlanInputName. I considered keeping a calc alias for a while, but a clean rename is simpler to follow. Calc keeps its own pieces, such as CtrOfBoxes and, apparently, Period. A test should pin down that "Fill Rate" or "(goal)" still maps to the same input and that unknown names still give nullopt.